The main frame keeps each of its five grid columns in its own named member. The same five-item list is written out again in three places: building the grid, the columns() accessor and the relayout pass. Adding or reordering a column means editing all three, and they can drift apart. The column list should be defined in one place.

Right now MainFrame has five pointers: characterBasic_, weaponArtifactColumn_, attributePanel_, skillDamage_ and footerPanel_. buildPanels fills them and adds each one to grid_. columns() builds a fresh list from them. relayout loops over the first four to apply the column height. I'll replace the five pointers with a single QList<QWidget*> columns_ that buildPanels fills. columns() then just returns that list inline. buildPanels adds every entry with the shared panel spans, except the last, which gets empty ColumnSpans. relayout applies the height to every entry except the last. The footer's special case then depends on its being last, and I'll say so in a comment on the member.

The weapon and artifact panels are only held as locals and passed into weaponArtifactColumn. That helper can create them itself and take no arguments. The header and the source file have to change together. A test should pin down that columns() still returns the five widgets in the same order. It should also check that the footer still gets no column height.